Skinned push buttons stop behaving like dialog push buttons once the skin takes over their painting. The dialog manager no longer moves the default button as focus changes, Enter no longer presses the focused button, and a program that changes a button's default state can strip the skin from it. Nothing on screen marks the default button. A disabled button is a flat grey block with the caption still in full colour. Mnemonic ampersands are not handled as hotkey markers. Skinned buttons should keep native keyboard and default behaviour, show a clear default ring and a plainly unavailable look, and handle mnemonics like standard controls.

Today `SkinPushButtons` takes over each push button by OR-ing `BS_OWNERDRAW` into its style and painting it from `WM_DRAWITEM`. That style change has costs. An owner-drawn button probably stops reporting `DLGC_DEFPUSHBUTTON` or `DLGC_UNDEFPUSHBUTTON` from `WM_GETDLGCODE`, and the dialog manager relies on those bits to move the default and to make Enter press the focused button. When the dialog manager, or a program, sends `BM_SETSTYLE` with `BS_PUSHBUTTON` or `BS_DEFPUSHBUTTON`, the type bits are replaced and the owner-draw bit goes with them, so the skin stops painting that button. The painter also has no record of which button is the default, so it cannot draw one.

I will keep that knowledge on the `ButtonRecord`: a flag saying the button was a dialog push button, and `isDefault`. Both have to be read before `BS_OWNERDRAW` is OR-ed in, because after that the type bits no longer tell push from default push. In `ButtonWndProc`, `WM_GETDLGCODE` passes the message on, clears both push-button kinds from the answer, and adds `DLGC_BUTTON` plus whichever kind matches `isDefault`. Keeping the rest of the owner-drawn answer means I only correct the bits that matter to the dialog manager and do not have to rebuild its whole reply. `BM_SETSTYLE` only gets rewritten when the requested type is a plain push-button style. In that case I update `isDefault` and swap the type bits in `wParam` for `BS_OWNERDRAW`, so the button stays skinned. Any other style request passes through unchanged. I would rather do this than re-skin the button after the fact, because the control never drops out of owner-draw even briefly. Picture buttons that are registered without going through the family set-up need the same two fields filled in when they are registered, so they answer the same way.

For painting the default button, I give it a darker outline than the usual `0x78000000` and draw a rounded ring one pixel inside it in `ThemeColour`. It sits in the same branch as the normal body, so it shows at rest, when hot and when focused.

The disabled branch is wrong in two ways. `FillRectangle` with opaque `0xFFC0C0C0` paints square corners over a rounded body, and the caption keeps the full text colour. I will fill the rounded `shape` with a translucent white wash and give it a lighter outline, so the button looks lighter and flat, never darker than the normal one. The caption uses the control's text colour at reduced alpha. There is also an edge case: a button disabled while the pointer is over it gets repainted by the hover logic, not through a fresh `WM_DRAWITEM`, so `state` may not carry `kButtonDisabled`. I will OR it in whenever `IsWindowEnabled` is false. The image buttons, check boxes and radio buttons need the same treatment so the whole family stays consistent.

Captions are drawn without any hotkey-prefix setting, so an ampersand is probably drawn as a literal character. Setting the string format's prefix mode from `HotkeyPrefixFor(control)` will show or hide the underline the way native controls do. For check boxes, the focus-ring width should be measured on the text as shown, not the raw text.

A test should create unskinned twins of `BS_PUSHBUTTON` and `BS_DEFPUSHBUTTON` and check that the picture and toggle buttons return exactly the twin's `WM_GETDLGCODE`, while their type bits stay `BS_OWNERDRAW`. A further check that `BM_SETSTYLE` flips the default without losing owner-draw would be worth adding.